The monthly and daily strategy code keeps its own private copies of codes that other modules also define: the lock building kind, the war relation, fleet counts and similar. Some of them are bare numbers. Two files also define a constant with the same name and different meanings: a 150 experience ceiling here and a 250 ceiling in the battle aftermath. That is confusing and easy to break. The notice switch global also keeps whatever value the last game left behind. These codes should come from one shared place and read clearly, and starting a new game should restore the switch to its initial value.

Right now this file sets up its own constants. kLockKind is 12 and is compared against getBdDkind when repairBuildings decides whether a damaged building is marked for repair. kMaxExperience is 150 and caps gainExperience. kBaseStatusDepot and kGunArmamentLimit are declared but nothing in the file seems to read them. The war relation appears as a bare 3 in runSpecialFlags and in hintHiddenEnemy. The attack resolution, battle aftermath and detection files carry their own copies of the same ideas: relation codes, kind bits, building kinds and fleet counts. The aftermath even has its own kMaxExperience of 250.

The cause is simple. Each module grew its own copy, so nothing guarantees they agree. A reader who meets kMaxExperience cannot tell which cap applies. I want these codes to come from the shared data headers. In this file that means kBuildingLock for the lock kind and kRelationWar for the value 3. I will drop the dead local constants. I could rename the aftermath's copy and leave this one alone, but the two caps really are different rules. So both get descriptive names. Here it becomes kTrainingExperienceCap, with a comment saying battle takes a troop further. The aftermath gets kBattleExperienceCap. Merging them into one value would be wrong, because training must stop at 150.

The second issue is gNoticeSwitch. It is initialized to 1 only at program start, so a second game in the same session inherits the old value. Other modules are moving their globals onto the shared reset mechanism in shell/state_resets.h. I will register a StateReset at ResetStage::Values that sets it back to 1. That keeps the reset next to the definition, so no central routine has to know about every global. The reset value has to match the static initializer, or a fresh process and a restarted game would behave differently.

For edge cases, the substitutions only preserve behaviour if the shared kBuildingLock is 12 and kRelationWar is 3. I still need to check that in the header. The kLockRepairHeld flag logic stays as it is: a lock in state 2 is marked for repair unless that global flag is set. The min against the cap stays too, so a troop at 145 gaining 10 lands on 150, and one already at or above the cap is left alone. That includes troops a battle pushed past 150.

Tests should pin a few things. After the Values reset stage runs, gNoticeSwitch reads 1 again, even if it was changed before. Training experience stops at 150 and does not lower a higher value. repairBuildings marks a state-2 lock only when flag 137 is clear, and marks other building kinds regardless. hintHiddenEnemy only considers powers whose diplomacy with the player is war.